When a pool is created from the main window, the dialog shows a closing message and the program stops there. The user has to start again to play. Wanted: once the pool is finished the dialog closes quietly, the program carries on, and the new pool comes first in the catalogue, ready to use.

Today the pool-creation dialog handles completion one way. After the pool is entered it records the definition in poolCreatedHere and, judging from the comment I'm writing, ends with a closing message. That suits a standalone run, but it is wrong when the main window opens the dialog to make a pool mid-session. I could change the dialog's behaviour outright, but the other caller probably still wants the message. So I'm adding an opt-in: a keepProgramOnFinish() setter that sets a programGoesOn member, defaulting to false so current callers are unaffected.

When the flag is set, the finish path should end the modal with kCreateFinished, skip the message, and put the new pool at the front of the catalogue. The finish logic in the source file and the main window's call site still need updating, and kCreateFinished has to exist as a return code, which I still need to check. A test should pin down three things with the flag on: the dialog returns kCreateFinished, no message appears, and the catalogue's first entry matches poolCreatedHere. With the flag off, the old behaviour should stay.